A scrolling container can already draw a band of its content above its viewport (set through `overhangTop`), while touches stay inside the viewport. There is no matching band below the viewport, so content is cut hard at the bottom edge. The service views' lists need rows to dissolve into the panel's bottom piece as well as under the title. The container should be able to draw a band of a given height below its viewport too. That band should keep to the viewport's width, take no touches, and leave no scissor state behind. The test should cover both bands.

Today `ScrollableContainer` widens its drawn area upward by `overhangTop`. The existing test pins that band:

- The container sits at 100,100 with a 200×300 viewport and a 40-high band from 60 to 100.
- Content scrolled by 100 puts a button at 60..90 inside that band.
- The button draws there, but a touch at 75 is refused and the button stays unpressed.

Below the viewport, at 405, the test expects black: everything past the viewport's bottom edge is clipped or culled away. That is the hard cut I need to remove for the list's bottom edge. The band over the panel's bottom piece, with its own fade from opaque at the bottom, is meant to blend those rows into the panel.

I want a bottom counterpart to `overhangTop` rather than a taller container. Making the container taller would change its scroll range and the area that accepts touches, which is exactly what the overhang avoids. So drawing should extend by the bottom overhang: both the scissor rectangle and whatever test skips children outside the visible area need to reach down by that amount. The touch hit area must stay the viewport alone. The width must stay the viewport's width, as it does for the top band.

In the test I set a 30-high bottom overhang, so the band runs from 400 to 430. I add a 20-high button at content 410, which lands at 410..430 on screen after the scroll of 100. The probes then pin these points:

- 405 shows the blue content, where it used to be black.
- 420 shows the new button's green.
- 435 is black, so the band stops where asked.

The button gets its own id, 4. A touch at 420 with a separate pointer index, 1, must return false. After `update(0.2f)` the button must still show green rather than its pressed red.

The closing checks stay in place: the left and right edges of the top band are black, the scissor test is off after the frame, and there is no GL error. Together they show that the band keeps to the viewport's width and that the scissor test is off afterwards.

Beyond the container itself, `BackdropFade` needs a way to be opaque at its bottom edge. The service views then need to place such a band under the list, probably using the panel's bottom piece as its backdrop. I still need to look at how the culling in `ScrollableContainer` treats a child that straddles the band's lower edge, so that it is drawn and not skipped.